Running the download command twice on the same links fetches everything again. Nothing remembers which links were already stored, and the command writes nothing to the settings folder. Users who re-run a batch, or resume after a partial failure, want links that were downloaded before to be skipped. They also want the summary to report how many were skipped, so a repeated run is cheap and does not pile up duplicate files. There also has to be a way to force a download again when a link really should be fetched a second time.

Today RunDownload builds a download::TDownloadRun, starts it with the links and settings, and serves the main thread until it finishes. No state survives between runs. The CLI test that stores every link even checks that the config folder stays empty afterwards. So a second invocation re-resolves and re-downloads every page link. I want the run to keep a record of stored links and skip them next time.

The record should live next to the settings, in the per-edition settings folder under the app data folder, so each edition keeps its own history. RunDownload will pass that path through a SetRecordFile call on the run, made before Start, and the file name becomes a constant, kDownloadRecordFileName, in a new download/DownloadRecord.h. Keeping the record inside TDownloadRun rather than in the CLI means a GUI front end can reuse it. I also need an opt-out, --no-skip-downloaded, for the cases where a repeated fetch is intended. To identify a video reliably and not just match on the raw link text, the yt-dlp resolver should always parse the page info, not only for playlists. I'll drop the query.Playlist guard around ParseYtDlpPage. Whether that is enough for keying records still needs a look in the resolver's callers.

The existing tests change in meaning. The "every link stored" test can no longer assert an empty config folder. It should now assert that the only regular file written, searched recursively, is the record file. After that, a second identical run should exit 0, report "Skipped, already downloaded: 2", and leave exactly two files in the output folder. Other tests repeat the same link on purpose. One is the settings test that re-runs the "hq" page with --no-prefer and expects exit code 1 because the default quality is missing. Another is the live-stream test that loops over options and deletes live.mp4 between iterations. Both would now be skipped silently, so they need --no-skip-downloaded to keep testing what they mean to test.

Edge cases: a link that failed or was refused must not be recorded, or it could never be retried. Only stored ones count. A missing or unreadable record file should act as an empty record, not as an error. The exit code for a fully skipped run stays 0, because nothing failed.